The drag-and-drop test tool sometimes gets a refusal from a target that would accept the data. This happens when the target is still finishing the previous drag as the new one enters. The retries should behave like a user dragging in again, giving the target a real chance to accept before the tool reports a refusal.

At present main sends a single XdndEnter to the target and then loops up to four times. Each pass sends XdndPosition, waits for XdndStatus, and breaks if bit 0 of data.l[1] is set. Otherwise it sleeps 50 ms. If a target is still tearing down the previous drag when the Enter arrives, it probably drops or ignores that Enter. Repeated Position messages can't fix that, because the target never learns a drag began. So the retries are mostly useless.

I'll move XdndEnter inside the loop so each attempt is a fresh entry. On every attempt after the first I'll send XdndLeave before it, so the target sees a clean leave/enter pair rather than a second Enter while it thinks one drag is already active. I'll also raise the pause to 100 ms so the target has more time to settle between tries. The attempt count, the timeout path when waitFor fails, and the final refusal check stay the same. A test should check that a target which is slow to close one drag still accepts the next, and that a target which really refuses is still reported as refusing after four attempts.